A first start with a great many new MIDI songs charts every one of them before the game comes up, which can keep the player waiting a long time. Each start should chart only for a few seconds. Songs not reached in that time should show in the library greyed out, saying they will be charted at the next start. The song listing should still chart everything.

Today, cargar_biblioteca scans the folders and, for every MIDI file the cache doesn't already know, preparar_midi charts it on the spot. It then saves the result in cache_de_canciones. Nothing bounds the total, so a library full of new files blocks the start for as long as charting takes. I want a time budget. The cache object already carries charteadas and is passed into preparar_midi, so it is a natural place for a deadline, hasta_cuando, and a check, sin_tiempo(). A song found in the cache is still taken from it. An uncached song found past the deadline is refused with a motivo that mentions "next start", so it appears greyed out and isn't saved in the cache. The next start therefore picks it up.

cargar_biblioteca gets a seconds parameter that defaults to SEGUNDOS_DE_CHARTEO. SIN_LIMITE leaves the deadline at time_point::max, and listar_canciones passes it so the listing charts everything. The test passes a budget of 0. I expect both songs to be found, none charted, both disabled with "next start" in their motivo. A following normal load should then chart both, leaving them enabled.